When the host bypasses the plugin, the dry signal it passes on is probably not delayed by the latency the plugin reports, so bypass toggles probably jump in time. On resume, and when an oversampling factor is picked again, the chain starts from stale filter state. Hosts that prepare once and then send blocks of other sizes, or bad samples, are not handled cleanly, and low-frequency filtering in float loses precision. Bypass should be latency-aligned and click-free, and processing should stay finite and robust.

Today processBlock is the only audio entry point I override, so the bypassed path is whatever juce::AudioProcessor provides. That probably hands audio through without the oversampler latency I report through reportLatencyFor, so engaging bypass shifts the signal. Nothing marks the chain as stale after bypassed blocks either, so the first processed block after them probably runs with filter and oversampler memory from before. The Filter alias is IIR::Filter<float>, which is weak for peak and high-pass designs at low frequencies relative to an oversampled rate. runChain also takes a mutable block and reads parameters on its own.

I will override processBlockBypassed and feed the input through a delay that matches the reported latency. A bypassed block sets clearChainOnResume, so the next real block clears the chain first. I switch the filters to double. The samples stay float at the drives and where they leave the filters. I split parameter reading into readStages, so one snapshot covers a whole block, and runChain takes that snapshot and a const block. The work goes through processPiece, so a block longer than the prepared size can be cut into pieces. For that I keep preparedSampleRate and preparedBlockSize. followOversamplingChoice reports latency and resets the newly chosen pair, so a factor picked again does not resume with old state. clearUnusedOutputs zeroes outputs with no input. The source also gains a finiteness check so the chain can be cleared once it produces non-finite samples.

Tests should drive the processor directly: prepare once, then feed varying block sizes. They should check that bypassed output equals the input delayed by the reported latency and that output stays finite after bypass, oversampling changes and oversized blocks. The reference chain in the tests has to move to double filters too.